When a copy loses its session, the box always says "The host has left the game!", even when the host could not be reached or gave the seat up. Spectators are told they may chat, which they cannot. When a copy that cannot play the rules joins, the host gets a modal box, even over a live round. A player left out of a start, or removed by the host, is told nothing. I want clear, reason-specific wording everywhere: box, status line and chat. Spectators should be told what they can actually do, and the host's notices should be one-line log entries instead of boxes.

Right now this header offers hostLeftText and hostLostText for the box a copy sees when its host is gone. The view pairs hostLostText with the fixed kHostLeftTitle, so an unreachable host, a released seat and a real departure all share one title. The only status and chat wording for these cases is what kHostLeft and kHostLeftAbort say. For rules a copy cannot play, refusedPlayerText builds a box for the host with kPlayerRefusedTitle. languageRefusedText always ends with "You may chat", and kReconnecting always talks about getting back into the game. There is no wording for a player left out of a start, for a start nobody else answered, or for a copy the host removes.

The cause is that the texts were written for one kind of copy (a player) and one way of losing the host. The controller now distinguishes more. The host's loss can carry a Removed reason, roundPlayers skips players in m_leftOut, and the view clears the board for a LeftOutReason other than None. Each of those states needs words. I want one place that decides, per LostReason and per spectator flag, every piece of text a lost copy shows: title, box text, status line and chat line. So I am adding a small LossNotice value and a lossNotice function. Otherwise the view, the status code and the chat would each switch on the reason, and they would drift apart. hostLeftText and hostLostText stay, but as thin wrappers over lossNotice, so existing callers and tests keep working and can never disagree with it.

Refusals move from a box to a note. The host should not get a modal box over a live board. The host role already calls c.note, and the view no longer connects playerRefused. So refusedPlayerText becomes refusedPlayerNote, which returns a single line and knows whether the refused copy came to watch. kPlayerRefusedTitle goes with the box. languageRefusedText gains a spectator flag, defaulting to false so current callers are unchanged. A spectator gets kLanguageRefusedWatching, which offers reading the chat, not writing in it. kReconnectingWatching and kWatchingHelp follow the same idea: a spectator is told about watching, never about playing or chatting.

The new start handling needs its own lines. leftOutNote goes in the round's log, and leftOutOwnNote goes in the left-out copy's own chat. The own line covers both reasons: the copy did not answer in time (kLeftOutNoAnswer) or lost the connection as the round started (kLeftOutAway). Both promise a place in the next game, which matches setBetweenRounds clearing m_leftOut. kNoAnswer covers a start that is called off because no other player answered. unansweringNote warns the host once a player has missed kUnansweredStartsToMark starts in a row. I only refer to that constant and do not restate its value. removedNote and kRemovedLine cover removal: a chat line for everyone, and a private line for a copy of the last version, which probably cannot be told any other way.

There are edge cases. The chat line for HostLeft should probably stay close to today's kHostLeftAbort wording. A reason the text does not expect should still produce a usable notice, not an empty one. A spectator whose host left must not be told to play. The Removed reason only reaches lossNotice through the controller's m_removedByHost override, so its text has to work for both a spectator and a player.

Tests should check several things. For each LostReason, the notice should have a distinct title and text, and the text should start with the host's name where it does today. hostLeftText should equal lossNotice(HostLeft, name, false).text, and hostLostText should equal the player's text for every reason. No spectator text should invite chatting. refusedPlayerNote should contain no line breaks, and languageRefusedText with the default argument should be unchanged.